The command-line tool can scan and save only one mailbox or a plain folder of mailboxes. It cannot treat an Outlook Express store as a whole. A user wants `scan` and `save` to work on a store, listing each mailbox with its folder and counts, with rows in `--json`. Store output should use the same date and row format as the single-mailbox scan.

Today the scan command's file keeps a local `IsoUtc` helper, and `PrintJson` builds each catalogue row's JSON object inline: offset, status, found_by, from, to, subject, date as ISO UTC or null, and attachment. The new store commands live in their own source file and need to print the same rows per mailbox. Copying that formatting would let the two outputs drift apart. So I move `IsoUtc` into the JSON writer file, next to `JsonString`, and add `RowJson(const RecoveredMessage&)`, which produces exactly the object `PrintJson` builds now. `PrintJson` then calls `RowJson`, and so will the store scan.

Both functions need declarations in the JSON writer header, and that file needs `<ctime>` for `gmtime_r` and `strftime`. `IsoUtc` still returns an empty string when `gmtime_r` fails. `RowJson` writes null only when `receivedTime` is absent. A test should check that a mailbox scan's `--json` output is unchanged. It should also check that a store row gives the same text for a known time and for a missing one.